Two test files each define their own nearly identical helper that runs the terminal simulator behind a fixed link path. One takes a caller-chosen path and the other uses a temporary folder. The copies are drifting apart, so they should share one helper that supports both uses and also starts the simulator the way the shared simulator utility already does.

Right now this test file has a local Simulator struct. It starts KVT_SIM_PATH with "--link", the given path, "--rate 0" and "--quiet" plus the caller's args. It then waits up to 5000 ms for the link to appear and terminates the process on destruction. The settings test holds almost the same struct, except that it creates its link inside its own QTemporaryDir. The shared header already has startSimulator(QProcess&, link, args), which waits for the link. I will add one LinkedSimulator there that owns a QTemporaryDir and takes an optional path. An empty path means "port" inside that dir. It passes "--rate 0" plus the args to startSimulator. I assume startSimulator supplies "--link" and "--quiet" itself, but I still need to check that.

Both test files then alias Simulator to LinkedSimulator, so their call sites stay as they are. One thing to watch: the helper's dir must be declared before link, because link's initializer reads it. The helper also no longer fails through QTRY_VERIFY. Its bool result is ignored, so a simulator that fails to start probably shows up later as a missing port, not as an immediate failure. The tests that pass a fixed path must still see the link at that exact path.